There is no way today to get a batch's inspection report out of the main window. A user who has downloaded or imported batches wants to print the report of the batch selected in the tree, or save it as a PDF. The Batches menu and the tree's batch popup should both offer this. The user also wants to set an acceptance limit that marks and counts the readings above it. That limit should be kept between sessions, because reports are judged against the same limit every time.

Today the main window can save, delete and open batches from the tree. A double click on a batch reads its readings if they are not yet loaded. It also reads the device info if that is not valid, and it swallows only the CouldNotConnect failure. Nothing here reaches a report, and the window holds no acceptance limit. The report itself will live behind ReportBatch, which takes an output kind (Print or Pdf), the batch, the device info, the limit, the parent widget, the prompts and the last save path. So the main window only has to supply these from the current selection and its own state.

A report from the tree needs the same readings and device info that a view does. I'll pull the nested try block out of tvwBatchesDblClick into ReadForView(TBatch&) so both paths load data the same way. Both print and export then go through a single ReportSelectedBatch(TReportOutput), and the enum is forward-declared in the header. The limit is kept as FAcceptanceLimit. FormCreate loads it from the settings file, and an accessor exposes it for the batch windows.

Adding two popup entries after Delete Batch moves the batch-kind range in ShowPopupItems from 5 to 7. The indices must stay aligned with the order of the popup table. Tests should confirm three things. A report from the tree matches the one from the batch window, ignoring the printed timestamp. The limit persists in its own settings section. And the popup shows Print and Export only for batches.